Row views get their shared state from two places. The model and the animation timeline are passed into their constructors. Reduced motion and the shared link focus are found by searching the widget tree at run time. So a row only behaves correctly once it sits under the right container, and tests have to rebuild that hierarchy just to switch motion off.

Rows should receive everything they share with their siblings explicitly when they are built. Reduced motion should then apply consistently. That includes the group row's unfolding member panel, so changes can be shown at once.

Today `GroupRowView` takes an `AppModel&` and an `AnimationTimeline&` and keeps the timeline in `timeline_`. The timeline goes to the folder symbol's replace transition, the status line's numeric change, the spinner, and each `MemberLine`'s `ProcessGlyph`. Reduced motion is a different path. `applyBackground` calls `ViewEnvironment::flag(this, ViewEnvironment::reduceMotion)`, which looks the flag up from wherever the widget happens to sit. `applyExpansion` passes `animated` straight to `memberPanel_->setUnfolded`, and nothing in this file gates that on reduced motion. So whether the unfold animates under reduced motion depends on whatever the panel does itself, and that still needs a look. `ItemRowView` uses the same implicit style. It has a `findInAncestors` helper that looks for a direct child of some type up the parent chain, and a `HighlightMemo` hung off the model and found by object name.

The root problem is that shared state travels through the widget tree rather than through the constructor. A row built before it is parented, or hosted somewhere unusual, sees no flag and no focus. The tests show the cost. `Stage` creates a `LinkFocusState` as its own child and sets the reduce-motion flag on itself so the rows can find both by searching.

My plan is to hand each row a single context object at construction. It owns the model reference, the timeline, the link focus and a view environment that carries `reduceMotion()`. The group row keeps `context_` and caches `model_` from `context.model()`, so the many existing `model_` uses stay as they are. I considered adding a reduce-motion bool parameter alongside the model and timeline. I reject that because it turns every new piece of shared state into another constructor argument, and a plain bool can't change while the row lives, which `atOnce` in the tests needs. Keeping the ancestor search and only fixing the parenting order would leave the fragility in place.

Inside the group row, the pieces that animate on their own get the environment instead of the bare timeline. That covers `setReplaceTransition`, `TextLine::setChange`, and `MemberLine`/`ProcessGlyph`, which presumably take the timeline from the environment and honour reduced motion. Those signatures change in their own files. `Spinner` still takes `context_.timeline()`. The expansion call becomes `animated && !context_.environment().reduceMotion()`, and the background fill reads the same source. The old `ViewEnvironment` include goes away.

Other code has to change with it. `ItemRowView` and `ItemRowList` need the same constructor, and the memo and ancestor helper can probably go. Every place that builds rows, including the popover and the test hosts, must create one context and pass it down. Lifetime now matters, because rows hold a reference to the context. When the context is a member of the host, the host has to delete its child widgets before that member is destroyed. `RowHost` needs an explicit destructor for this, and `Stage` must drop its views before `views` and `model` go.

Tests should pin down a few behaviours. With reduce motion set on the environment, expanding a group leaves the member panel fully unfolded straight away rather than mid-animation, and the background fill changes without a transition. Rows built through the context share one link focus, and that focus is the one the host exposes. The render stage's `atOnce` should toggle reduced motion through the environment and still produce end-state frames.